Undo and redo work only in the folder document today. The single-file document has no edit history, so a mistaken hit choice or a stray keystroke in one of its fields cannot be taken back. I want the same undo and redo behaviour in every kind of document: typing in one field is one step, and the history covers edits since the document was opened, looked up or saved. The window's edited mark should also show only when a save would really change something. A change in letter case counts, and so does a change to a file or folder name.

Right now the shared document base has no notion of history. The folder document keeps its own QUndoStack and its own undo() and redo(). Its recordEdit runs the edit directly when it is nested (fRecording above zero) or when the document is not idle. It relies on the worker's results to end the history. The base class's saveSucceeded is an empty hook. The single-file document has no comparable machinery. The edited mark has nothing to ask other than, probably, a per-class guess.

I want the history to be a property of every document, so I'm moving the stack, fRecording, undo(), redo() and recordEdit up into the base. The alternative is copying the folder document's code into the single-file document. That would duplicate the rules about busy states, nesting and merging, and the copies would drift. The folder document's whole-document snapshot is specific to its tracks and boxes. So the base instead asks each subclass for an editState() taken before and after an edit. It keeps the edit only when a save would see a difference.

That comparison also gives a natural pure-virtual saveWouldWrite() for the edited mark. It must treat a letter-case change as a difference, and it is meant for idle documents only. saveSucceeded now clears the stack by default, so any subclass that overrides it has to call the base version. I need to check the existing overrides. While I'm here, I'm renaming scoopFileThreadData to takeWorkerResults, which every subclass must follow. CustomTag now lives under tags/, so the include moves.

The edge cases need care. A nested edit is folded into the outer one. An edit made while busy is applied but not kept, because the job's end ends the history. Undo and redo are refused while busy. An edit that changes nothing a save would write should leave the stack untouched. Edits in a row with the same merge id merge, and an edit with a different id breaks the run. Tests should pin down each of these:
- typing in a field collapses to one undo step;
- a case-only change is recorded and makes saveWouldWrite true;
- a no-op edit adds nothing;
- an edit during a look-up is applied but leaves no step, and undo is ignored while busy;
- a successful save empties the history for both document kinds.